Code that calls something returning a Result does the same three steps every time: it stores the Result, propagates an error with TARNWICK_TRY, and then reaches the value through `->`, `*` or `std::move(x).value()`. In the gh and secrets code this doubles the line count and hides the real logic behind wrapper access. A slip like testing the Result where the boolean inside was meant is easy to make. I want each fallible call bound directly to its plain value, with the error returned at that point. Behaviour, messages and call order must stay exactly as they are.

Today each fallible step that yields a value in `preflight`, `list_secrets`, `bootstrap` and `verify` is written as a declaration of a Result, a `TARNWICK_TRY` on it, and then use through the wrapper. `preflight` reads `auth->signal`, `auth->success` and `failure_detail(*auth)`. `bootstrap` moves `made` and `generated` out with `std::move(...).value()`. The rotation branch tests `rotated.value()`. `verify` iterates `names->begin()`. All of this is correct. But the Result object stays alive and in scope after its error has already been dealt with, and every later use has to remember it is still a wrapper.

I will use `TARNWICK_TRY_ASSIGN(decl, expr)`. It evaluates the expression, returns the error if there is one, and otherwise binds the unwrapped value to the declared name. The same pattern is being applied in the runner, deploy-key and update code, so this file follows suit. Keeping separate declare-then-try lines with only the access cleaned up would still leave a name that is sometimes a Result and sometimes a value. An early-return helper function cannot bind a local in the caller. So the macro form is the one that fits.

The `rotated` case needs care. It is a `Result<bool>`. Once bound, it is the bool itself, so the check becomes `if (rotated)`. Written against the old Result, that same test would have been true on any success, so I must make sure the bound name really is the unwrapped value. In `bootstrap`, `made` now holds the `std::unique_ptr<KeyDirectory>` and is moved into `dir`. `generated` holds a `KeyPair` and is moved into `pair`. `*dir` is still used after the move, which is fine because it is `dir` that owns the pointer.

On the macro itself, there are a few things I still need to check against its definition. First, it probably expands to more than one statement. Every use here sits inside a braced block or at function scope, never as the lone body of an unbraced `if`, and I have to keep it that way. Second, `preflight` uses it three times in one scope. The hidden temporary must therefore have a unique name, probably built from the line number or a counter. Third, the `list_secrets` call wraps over two lines and contains a brace list full of commas. Those commas sit inside the parentheses of `run_gh_checked`, so the preprocessor will not split them. A variadic expression parameter would make this robust either way.

What else changes: the error paths must stay identical. The signal check still comes before the authentication check. `failure_detail` is still applied to the same outputs. The tap message still leaves out the `": "` when gh said nothing. Nothing new is copied, since `names` and `run` are bound by value from prvalues. `dir.reset()` still follows the rotation, and it still comes before the secret is set.

Tests should pin down behaviour that a careless rewrite could break. A gh killed by a signal during `auth status` must report `failure_detail` rather than "not authenticated". A failed `repo view` must keep its verbatim message. A tap lookup with empty stderr must omit the separator. A `list_secrets` output with blank and padded lines must be trimmed and skipped. `verify` must split its present and missing secrets correctly. In `bootstrap`, the rotation note must appear only when `rotate_deploy_key` returns true, and not merely whenever it succeeds.